Several declarations in this header, and in its neighbours across the project, run past the line width the rest of the code keeps to. The long lines are OpenStaffSheet, OpenTeacherSheet, ReadStaffWorkbook and StaffChangesJson. Some continuation lines also sit at the wrong column, so they don't line up under the opening parenthesis. The code should read as the project's formatter would lay it out, so reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

The header declares the web-side staff workbook entry points. OpenStaffSheet sits on one long line. OpenTeacherSheet and ReadStaffWorkbook wrap their parameters, but the continuation lines are not under the opening parenthesis. StaffChangesJson is another single overlong line. The same thing shows up in the related headers and sources: FinishOpening, ReportWorkbookParts, SaveXlsxWithNotes, StaffWorkbook::Add, some long RefuseOpening calls, and one-line switch cases in the JSON writers. This is layout only.

I'll rewrap each declaration so its parameters break at the width limit. Continuation lines will align under the first parameter, following the pattern already used for RefusalOfStranger's second line. I'm not renaming anything, reordering parameters, or rewording the comments; the comments already fit. Reflowing by hand risks drift from the formatter, so I'll apply the formatter's own layout consistently across the touched files. That way the next run produces no further churn. In the sources this also puts each case label and its statements on separate lines and splits long initialisers after the equals sign.

Nothing semantic moves. Signatures, string literals such as the Uzbek refusal messages, and switch outcomes all stay byte-identical apart from whitespace. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over these files afterwards should report nothing to change.